Several tests in this file do not match the project's clang-format style. Long `testing::hex` vectors, a long `EXPECT_EQ` message, a raw JSON literal, the `hybrid::seal` and `from_secret_parts` calls and two range-for initializer lists overrun the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, so a format check on the tree cannot come out clean. I want the file in the exact shape clang-format produces, with no change to what any test does, so later edits show only real changes.

This file holds tests for X25519, for the sealed-session reader (`read_sealed_session`, `expect_malformed`) and for the hybrid core. What the tests do is fine. The problem is layout. Some lines run past the column limit: the two RFC 7748 hex vectors assigned on one line, the `EXPECT_EQ` against "malformed sealed session · sealed session malformado", the `bytes_of` call with the long raw JSON string, the `skipped` initializer, the `from_secret_parts` call with its trailing comment, and the range-for over `std::size_t` indices. Other spots are already wrapped, but not the way the formatter would do it. The `hybrid::seal` call breaks partway through its argument list, and the `bad` loop's initializer list wraps partway through. The formatter prefers a different break in both places.

The cause is that these lines were written or changed by hand and never passed through clang-format with the current configuration. The sibling files in the same change show the same thing: lambda calls get broken after the open parenthesis, `struct sigaction dfl{}` loses its space, a short `TEST_P` body collapses onto one line, and trailing comments get realigned. So the fix is to run the project's configured formatter over the tree and accept its output. Picking breaks by hand would only drift again.

I want the formatter's own choices rather than a hand-tuned layout. When the right-hand side of a declaration is too long, it breaks after `=` and indents the call. That gives `const Bytes a =` followed by the `testing::hex(...)` line, and the same for `b` and `skipped`. It applies this to `auto s =` as well, because the whole `hybrid::seal(...)` call then fits on the next line, which beats the current split inside the arguments. For range-for statements it breaks after the colon and keeps the initializer list whole on the next line. That is better than my current wrap of the `bad` strings, and it puts the `ENCAPSULATION_BYTES - 1` list on its own line. For the malformed-message check it moves the expected string to a continuation line aligned under the first argument, and the `<< why` stays on its own line.

There are a few edge cases. The raw JSON literal in `StringsAreUnescapedInPlaceIntoTheText` cannot be split without changing the bytes it stands for, so the formatter can only move it onto its own line after `bytes_of(`. That line probably still runs over the limit, and I accept that. The trailing "hash of zeros does not match" comment has to stay attached to the `from_secret_parts` call. The formatter keeps it after the wrapped argument line. The `\u00b7` escape and the `\x` byte escapes in the UTF-8 cases have to survive untouched. Since only whitespace between tokens moves, they do. I also need to confirm the result is stable, meaning a second formatter run changes nothing.

Nothing else in this file needs to change. No identifiers, literals or assertions are touched. The other files in the same pass get the same treatment, and I should look at whether any remaining sources in the project still differ from formatter output, so the tree can be checked as a whole.

No new test is called for, because behaviour does not change. The check that matters is that clang-format with the project configuration leaves this file as it is. The existing suite, including `SharedSecretIsNotLeftOnTheStack` with its noinline, no-sanitize stack probe, should build and behave as before. Only whitespace moves, so the stack check should not be affected, but it is worth running the suite once to be sure.